The data grids are getting a state column that shows, among other things, which records the server refused at the last send. The grid can only find those records if it names each row exactly as the send log does. Today that naming rule is private to the sending code. Both places need to share one rule so they cannot drift apart.

Here `ChaveDoRegistro` builds the name the log uses for a row. If the table's tag is a valid slot with a non-empty entry in `store::TableKeyFields`, and that field exists, the name is that column's trimmed value. Otherwise it is columns 1 and 2, trimmed and joined with " / ", for tables without a server code such as the lists of areas and sectors. The grid model must match refused rows in the log against its own rows. Copying this logic into the UI would risk a mismatch the first time either copy changes.

So I am moving the body into the store layer, next to the send log, as `store::ChaveDoRegistro(const Table&, quint64)`, and this file's function just forwards to it. That keeps every current caller here unchanged. The store version checks the tag with `NumSlots` and `SlotVazio`. I still need to confirm this matches `slotValido` exactly, and that `Table::Bookmark` passes cleanly as `quint64`. A test should pin that a keyed row and a keyless row each get the same key from the log and from the grid. The grid test should also show a refused record marked in the state column.